Two server test fixtures, ServerCard and ServerStop, each carry their own copy of the same helper. It fingerprints every table in the base's dbo schema by row count and row digest so that tests can check nothing was done twice. The copies can drift apart. The wanted outcome is one shared definition that any server test can use, with the same behaviour as today.

Both fixtures define a protected static Tables(db). It lists the table names from information_schema.tables for the dbo schema, leaving out lock_holder. For each table it runs one query that returns COUNT(*) joined by a space to an md5 of the rows. Each row is turned into jsonb with its generation key removed, and the rows are sorted and joined with '|'. COALESCE covers an empty table. The result is a map from table name to that string. The two bodies are identical, down to line wrapping. A change to one copy, such as dropping another table or column from the comparison, would silently split the tests.

I'll move the helper into the shared server-test header as the inline function servertest::StoredTables, next to HeldCommits. It takes the same QSqlDatabase argument, and every call site switches to the new name. It needs to be inline because the header is probably included by several test files. The header now uses std::map and std::string, so it should include <map> and <string> itself instead of relying on the fixtures to pull them in. Inside that namespace I spell out kalvor::db::Recordset, as HeldCommits does. The query text, the lock_holder exclusion and the generation exclusion stay exactly as they are. No new test is needed: the existing comparisons in both fixtures should keep passing unchanged.